The engineer page's model still works the old way. It answers questions about its controls by comparing name strings. It keeps its own hand-written list of control names. It decides whether to notify by snapshotting its private fields. The buttons page already publishes one typed view of everything it shows, and that view can be compared, subscribed to and walked by name. The engineer page should work the same way. Tests and other models, such as the lighting one that depends on the unlock, could then read its view directly. Reading the mouse again should also refresh the read-back vendor and product codes.

Today `EngineerModel` wraps every mutation in `Run`, which hands a `Snapshot` to a `ChangeNotifier`. The snapshot holds the editor, the read codes, the unlock flag and the three kinds of typed text. The listener fires when the snapshot differs after the action. `Control(name)` is a chain of string comparisons that builds a `ControlState` on demand. `ControlNames()` is a separate static list that `EditorModels` uses to assign ownership. So the names exist in two places that must agree by hand. Nothing outside the model can see the page as one value.

The buttons model already derives from `Observable<ButtonViewState>`, and its names come from `NamesOf<ButtonViewState>()`. I'll follow that pattern rather than invent another. I'll add a view struct with one `ControlState` per control, an array for the Y offsets, and a plain `unlocked` bool for the lighting model, with defaulted equality. A free `ForEachControl` will visit each member under its object name. That gives one source of truth: `NamesOf` builds the ownership table from it, and `Control` becomes a `FindControl` lookup on `view()`. An unknown name still gets a default `ControlState`. `MakeView` rebuilds everything the old `Control` computed, including the disabled read-back fields, the orientation items and text, and the visibility of the two unlock-gated buttons. The mutators switch from `Run` to `Change`, which probably compares the published view before and after. Notifications will now track what is shown rather than every editor field. That is what the repainting listener actually needs.

`codes_read_` is a reference to data that changes outside the model. Under the snapshot scheme, a new read was noticed only on the next `Run`. Now the view is published state, so it goes stale until something republishes it. I'll expose `Republish` publicly and have `EditorModels::Republish` call it alongside the buttons model. The constructor must call `Republish` after `ShowEditorTexts` so that `view()` is valid from the start. `SetListener` keeps its signature, so the window still sets one listener. It now stores a `Subscription`.

A few details need care. The Y offset array is sized `kFireMacroCount`, but both `MakeView` and the name table loop over `kGuns`. The field comment says 1..10, so these are probably the same count. If they ever differ, `ForEachControl` would visit unnamed entries, so that needs a look. The read-code loop picks its index by comparing the pointer to `&view.vendor_read`, which keeps vendor at 0 and product at 1 as before. The fire radio pair becomes two explicit values, one the complement of the other. The orientation text still indexes `orientation_texts_` by the editor's entry, so it relies on the editor keeping that entry in range.

Other callers have to move too. `EditorModels` must take the engineer's names from `NamesOf` instead of the removed static. The include of `change_notifier.h` gives way to `observable.h`. The existing EditorModels test reads `edt_YOffset2` through `Control`. I'll have it read `view().y_offset[1]` instead, which is the kind of direct access this change is meant to allow.

Tests should check several things. The names walked from the view should match exactly what the window binds: the ten fixed names plus `edt_YOffset1` through the last gun, with none missing or misspelt. `Control` should return the same states as before for each name and a default for an unknown one. Re-reading the mouse through `EditorModels::Republish` and `EditorModels::Refresh` should update the `_Rd` fields and drop half-typed text. A change that leaves the view equal should not notify, and the unlock double click should flip `unlocked` and reveal both buttons.